The simulator spends a large share of its time stepping pacers on redraws where nothing happens: for most rules the interval has not run out and the pacer is left untouched. The per-frame time conversion and step are called out of line every redraw. Make this hot path cheap without changing any pacing behaviour.

Today PacerTime and StepPacer are defined out of line in this file. Every redraw pays a call to convert milliseconds to seconds, then another call and a switch over the rule, even when the rule will do nothing. The plan is to move PacerTime into the header as an inline function. The single-precision constant stays, and the product is still taken in double, so the result does not change. That means kMsToSeconds goes away here. StepPacer becomes an inline wrapper in the header. It returns early, with elapsed set to zero, when the rule is at or before scheduled, the clock has not gone back, and the interval has not run out.

The full switch stays in this file but is renamed StepRule, which the wrapper calls for everything else. The shortcut is correct only if every rule at or before scheduled really leaves the pacer alone in that case. A static_assert on the rule order protects the ordering, but I still need to check each Step function: adaptive, fixed, fixed-exact and scheduled. The edge cases are a time exactly at lastUpdate plus the interval, which must fall through, and a clock that runs backwards. Tests should show that StepPacer and StepRule agree for every rule across these boundaries. Display-locked must always take the full path.